The game board is invisible to screen readers: there is nothing to read on it, and keyboard navigation over its cells goes unannounced. The board should come across to assistive technology as a grid of 81 named cells, with the focused cell being the one under the keyboard cursor. Separately, when no level is loaded, the empty board should show a large, readable invitation to choose a level rather than sitting blank. Both matter for players who cannot see the board.

Today BoardView only paints. It keeps the level, evaluation, keyboard cursor cell, hint mark and a cached device-pixel picture, but all of that is private, so an accessible interface cannot learn what each cell holds or which one is focused. My plan is to give the board an accessible table in its own unit, probably board_accessible.h, rather than growing the widget further. For that I add read-only accessors: level() and evaluation(), both null on an empty board, and keyboardCell() returning m_cursorCell. A pull model like this lets the table ask for current state when queried, instead of the view having to track it for the table. The table still has to cope with a null level and report no real cell content, and it needs to be notified when the cursor moves or the board changes. That means setKeyboardCursor and the level setters probably have to fire accessibility events, and the plugin or factory has to be registered somewhere.

The invitation is a QString held in the view and set through showInvitation, where an empty string means none. It gets its own private paintInvitation(QPainter&) helper. I need to check whether it is drawn into m_picture or over it, because the cached picture must be refreshed when the text changes. The invitation is exposed too, so the accessible table can probably use it as the empty board's description. Tests should check that keyboardCell follows the cursor, that level() is null before a level loads, and that the invitation round-trips through its setter.